Scattering pieces on a field no larger than its picture is slow: every piece spends its full budget of random draws looking for a place beside the picture, so a big grid takes far too long. Scattering should stay fast there. Where there is room, seeded placements must stay exactly as they are, because recordings replay on them.

Today ScatterPieces loops over the unfixed pieces. For each one it draws up to kMaxScatterDraws random positions in bounds, looking for one off the picture, and remembers a fallback inside the field. When the field has no room beside the picture, none of the draws succeed, so the cost is the number of pieces times kMaxScatterDraws. My approach is to record in a local flag when one piece finds no place. From then on the field clearly has no room, so later pieces skip drawing entirely. A skipped piece keeps its cut position if that lies inside bounds, else goes to the field's centre if it fits there, else stays where it was cut. Rotation is still drawn for every piece.

When every piece is placed, no extra random numbers are consumed, so seeded results stay identical. I also want a counter, scatterDraws, reset at the start of each scattering and exposed through GetScatterDraws, so tests and a benchmark can check the bound. A test should pin down two things. First, a 4×4 grid with room keeps its recorded positions. Second, a 10×10 grid on a field the size of the picture uses exactly kMaxScatterDraws draws and still leaves every piece rotated and inside the field.